If SIGTERM or SIGINT arrives while the proxy core is still starting, before its stop handling is set up, the process is killed by the default action instead of stopping cleanly. A stop requested at any point should end in an orderly shutdown with exit status 0.

Today main ignores SIGPIPE and then goes straight into parsing options and building everything. The handler that logs "stopped" and calls io.stop() is only installed much later. Between process start and that point, SIGTERM or SIGINT still has its default disposition, so the process dies with a signal status instead of 0. A supervisor or test harness that stops the process quickly after launching it sees that as a failure.

I'll block both signals with sigprocmask at the top of main, right after the SIGPIPE line. I'll unblock them only once the stop handler is registered. A pending signal then stays queued and is delivered to the handler, which logs "stopped" and stops the loop, so the run exits 0. I want this to be blocking, not ignoring: ignoring would throw the request away, while blocking keeps it pending.

Early returns through fail() leave the mask set. That probably does not matter because the process exits right after.

A test should send SIGTERM immediately after spawning the core and expect exit code 0.